When the datalog keeps its partial file again within the same second, for example at every line, a second file with "_2" appears beside the first. The datalog's own partial file should be renewed with the lines held now, so the folder holds one complete file and no stray copies.

As far as I can tell, saving a partial datalog names the file from the clock. When that name already exists, it probably picks the next free name, which now ends in "_2". That is right for a file made by another run. It is wrong when the existing file is the one this datalog wrote a moment ago in the same second. Changing the names to carry milliseconds would not help, because they would still collide under a fixed clock. I would rather have the datalog remember the path it last kept and write over that path. Any other file with the same name should still get a fresh "_2" name, so a file from another run is never overwritten.

The test fixes LogClock at Base so that every keep falls in one second. It starts a traffic log, waits for 4 lines, stops, and expects exactly partialName(0) and nothing else. The file should hold at least 3 rows, which shows it was renewed after the first keep, and at most HeldDatalog.LineCount() rows.